Three data-driven tests in TestEntryTable (testPhrasesAreNotStock, testOurTextsSpeakToBoth, testRelationsInFixedForm) each build the same table of rows for "our" texts, with the same column and the same row naming. The copies can drift apart, and any change to how rows are tagged has to be made three times. The tables should be built in one place, with the same row names as today.

Each of the three _data functions declares an int column called "index". Each then loops over rowsOfOurTexts() and adds one row per index, tagged as "row %d %s" with the index and the first five characters of builtInRow(index). The logic is identical in all three, so I'll move it into one file-local helper in the anonymous-helper area, next to rowsOfOurTexts and rowOf. Each _data function then just calls the helper. I'm not making a fixture class or a macro. A plain free function is enough, because QTest::addColumn and QTest::addRow act on the current data table. That means calling them from a helper that runs inside the _data slot behaves the same as calling them inline.

The helper must keep the exact column name "index", because the test bodies probably fetch it with QFETCH(int, index). The tag format must also stay the same, so any selection of test rows by name from the command line keeps working. There are no new edge cases. If rowsOfOurTexts returns an empty list, the table gets the column and no rows, as it does now. No test needs to be added. The check is that the three tests still run the same rows under the same names.